Every page writer formats a type-of-score value with its own copy of the rule "time in seconds becomes h:mm:ss, a zero time becomes 0, anything else is a number." The copies have drifted apart. The high-score writer, for one, skips the zero case. Time values should be written by one shared rule so that all pages agree.

In WriteMapMatrix, the cell text is built inline. When the type is shared::TypeOfScoreId::Time, the cell gets FormatSecondsAsTime for a positive value and "0" otherwise. Any other type goes through Plain. The same branch appears, slightly different each time, in the debriefs, ranking pages, map tables, CellText and HighScores. Of those, HighScores never handles zero. The fix is to send every one of these cells through a single shared helper, CategoryValueText in CategoryTable.h. It takes the type, the value and the number formatter the caller wants, such as Plain here, Number, PlainNumberText or GeneralNumberText. Passing the formatter in, instead of hard-coding one, keeps each page's current number style. I considered keeping a local TimeText helper, but that would only move the duplication around.

Zero and negative times should still come out as "0" in the matrix. Pages that write times differently call WrittenAsTime or TimeValueText instead. The DB-info page keeps "h:mm:ss" even for zero, so it still calls FormatSecondsAsTime directly. The highscorecolor cell prefix does not change. A test should check a positive time, a zero time, and a non-time value through Plain.